Several test files each carry their own copy of the helper that creates and shows the MDI parent form, and the learn test spawns the registration tool inline to register a control library. This duplication invites drift between the test files. The aim is one shared helper for the main area and a single way to register a library in tests.

Right now this test file defines MainArea() in its anonymous namespace: a lazily created static plat::Form named "frmNewsrigServer" as an MDI parent, moved to 0,0,15000,11000 and shown. The feed window test carries an identical copy. LearnTest::SetUp also builds a ts::Child running regsvr on kxStream.so, points NEWSRIG_REGISTRY at dir / "controls.reg", and asserts that Wait(60000) succeeds. I want the form helper to live in a shared header both tests include. I also want registration to go through a ts helper that takes the library name and the registry path, so other tests can reuse it. The remaining dirty part is the linkage: I should either inline the shared function or keep a single static definition, so each process still gets exactly one main form.

What else has to change: the new header and its definition, plus ts::RegisterLibrary. That helper should probably keep the 60-second wait and the environment variable, and report failure as a bool, so the ASSERT_TRUE still catches a failed registration. The existing learn and feed window tests should pass unchanged. That confirms the main form and the registration behave as before.